Printing a page range from the print dialog sends the wrong pages to a real printer. Choosing "2-3" of a grid gives the list's page 3 and nothing for the second page. A range with gaps, such as "1,4-6", cannot be asked for at all. The pages the user names should be exactly the pages that come out, with the dialog's other options kept. When the print system refuses a job, the failure report should give its answer for that job itself.

Today the program draws the pages into a PDF and `HandPdfToPrinter` hands that PDF to the queue. With it go the printer's copies, collation, two-sided setting and paper, plus every option the dialog left, `page-ranges` included. The PDF already holds only the chosen pages, so the print system applies the range a second time, to the job's own pages. With "2-3" the job holds list pages 2 and 3, its page 2 is the list's page 3, and there is no page 3. Printing also takes a contiguous first/last span (`PrintPages(first, last, ...)`), so a range with gaps cannot be expressed.

I am splitting the option building out as `PrintJobOptions(printer, dialogOptions)`. It keeps the name/value pairs but drops `page-ranges`, and it can be tested without a queue. I am adding `ChosenPages(ranges, pageCount)`, which turns the dialog's 1-based ranges into 0-based page indices. It returns all pages when the dialog named no range and leaves out pages past the list. `PrintPages` then takes a list of pages, and `PageSpan` keeps the old contiguous callers working. An empty list should fail with a message rather than send a blank job.

Refusals are kept in a global `job_refusal` that `PrinterStateText` appends to its text, and `PrinterCanPrint` clears. That ties the text to whichever job ran last, so `HandPdfToPrinter` should return the print system's answer directly, empty on success, and the global goes. The "could not be written" check in `PrinterStateText` goes as well; the caller probably reports that instead, and that still needs a look. Tests should pin down several things. `page-ranges` must be stripped while other pairs survive. `ChosenPages` must handle empty ranges, ranges past the page count and "1,4-6". A ranged print's PDF should hold exactly the named pages.